The Downloads popover opens at a fixed width. When the desktop uses large letters, that width is too narrow for the popover's bar title, so "Downloads" is cut off or collides with the Open Folder button. The popover should be wide enough to show its title whole, while still staying inside the window.

Right now showList sizes the popover as kListSize bounded by the window's inside size. Only the window can shrink it, and nothing ever widens it. The navigation bar's title and its left-side button (Open Folder) have to share kListSize's width. With a 16 pt application font the title's size hint outgrows the space left to it. I want the wanted width to be the larger of kListSize's width and the width the navigation bar needs to lay out its whole row, which I'll ask of the bar through a new wholeRowWidth. The height stays kListSize's. I then still bound the result by the window, because staying inside the window takes priority. This means pulling in the NavigationBar header. I'd rather have the bar report its own needs than guess from font metrics here, since the bar knows its buttons and spacing.

The test should switch the application font to a large size, then back to the desktop font. At each size it opens the popover and checks four things: the popover lies within the window area, the "title" label reads "Downloads", the label is at least as wide as its size hint, and no left widget overlaps the label. Restoring the font with a scope guard keeps the other tests unaffected.